The shared float math functions (exp, log, pow, atan, asin, sincos and the rest) are written with conditional operators. With GCC 12, some of these come back as branches on the AVX2 and AVX-512 paths, so loops that call them are not vectorised. To work around this, the wave code keeps a second copy of the same math in bit-select form, plus a test that checks both copies give the same bits. I want one math library that stays branch-free on every SIMD path and gives exactly the values it gives today, so the duplicate copy can go.

Today each function in vmath uses `c ? a : b` for its clamps, range splits and special cases. Examples are the NaN and overflow guards in exp, the subnormal clamp and the sqrt(1/2) split in log, the three-way reduction in atan, the half split in asin, and the quadrant swaps and the out-of-range NaN in sincos. The values are correct. The problem is code generation: GCC 12 sometimes lowers these back into real branches on the AVX2 and AVX-512 paths. A loop body that contains a branch does not vectorise under `#pragma omp simd`. That is why the wave code has its own smath copy, with an `smath::sel`, and a test that compares smath with vmath bit for bit across NaN, both zeros, infinities, a subnormal and the clamp edges.

My plan is to put that select into vmath itself, as an always-inlined function. It builds a mask `0U - uint32(c)`, which is all ones when c is true. It then ANDs the bit patterns of a and b with the mask and its complement, and ORs the results. Every conditional operator in the library becomes a call to it. A mask on the bits is one straight-line sequence the compiler has no reason to branch on.

I considered clamping with fmin and fmax instead. Their NaN rules differ from a comparison-driven choice, so values could change. A bit select copies the chosen operand exactly, including the sign of zero and any NaN payload. That means every function returns the same bits as now.

Some edge cases need care, because select evaluates both operands where the conditional operator evaluated only one:
- In atan, -1/ax is computed even when ax is 0. It gives -inf and is then discarded.
In asin, sqrt(z) is computed for every input. For ax > 1 the big branch is the one taken anyway, so NaN beyond 1 is still what comes out.
- In exp, the NaN path sets xc to 0 before the polynomial, and the final select hands x back.
- In log, NaN fails both `x < min` and `x >= 0`, so it still comes out as QNAN.
- In sincos, a bad argument is reduced as 0, and the two outputs are then replaced by QNAN.
All of this is pure arithmetic, so the extra evaluation changes no results.

Once vmath is branch-free, smath has no reason to exist. Every caller switches to vmath functions and vmath::select: the inlet atan, the salient-wave sincos, asin and clamps, and the final smoothing selects. The breaker batch loop currently runs in two passes around the library power, for accuracy reasons. I am choosing to fold it into one straight-line loop that uses the branch-free power as well. That is a real accuracy trade. The power's 9 ulp, together with the cosine's 1.2e-7, bounds the height and depth difference at 9.2e-7 relative, so the scalar-line bound in the breaking test moves from 1e-6 to 1.5e-6. The comment there needs to explain the new figure.

The SelectMath test becomes meaningless once smath is removed. What tests should pin down instead:
- The vmath functions keep their documented error bounds.
- Their special inputs still behave as described: NaN in gives NaN out, overflow gives INF, underflow gives 0, log(0) is -INF, negative log is NaN, and sincos beyond 8192 is NaN.
- The batch breaker still matches the scalar line within the new bound.
- The AVX2 and AVX-512 paths still give bit-identical c02, chi and the other outputs to the base path.

The double-precision mask select in the inlet code is a separate helper, and I will leave it alone.